When two copies of the program run at once and both store clients, each one writes its own in-memory client list over the shared clients file. Clients saved by the other copy are lost. Saving a client should keep every client already in the file.

Right now SaveClient puts the line into `Clients`, sorts the list and writes the whole of `Clients` to `ClientsFileName`. That list is whatever this copy read at start plus its own edits, so a save throws away anything another copy wrote in the meantime. The fix is to take a lock file next to the data file ("my_clients.txt.lock"), read the file fresh while holding it, put the client in, sort, write it back, and then make `Clients` equal to what was written. Just re-reading without a lock would leave a window where two writers still race. When there is no file yet, the list is built from `Clients`. The case where the file existed at start but could not be read still returns false and leaves the file alone.

A failure is harder now. The header promises that a failed write reaches the file on the next successful save. But that next save reads the file again, which would drop the earlier change. So I keep unsaved clients in a pending list, tied to the file name. Every later save re-applies them, and the list is cleared once a write succeeds. Whenever the function returns false, the change still goes into `Clients` in memory. The encoding read from the file replaces `ClientsFileEncoding`. The header comment needs updating to match. Tests should cover: a client written to the file by another writer survives our save; a failed save followed by a good one stores both clients; a missing file gets created from the list in memory; and a lock that cannot be taken returns false with the reason in *error.